The secant-energy stability check on a converged trial ignores the springs that only the banded system carries. For a pile with shear deformation, the quadratic form it evaluates lacks the shear strain energy kGA (y' − θ)². The form also lacks the PISA distributed-moment and base shear/moment springs. As a result, U no longer equals the work of the head loads, and a stable trial can be judged against a form that is missing positive terms. The energy should match the loads' work, H y1 − M θ1, for these piles too. A test should cover this.

Today secant_energy sums bending, soil springs, the axial thrust term Q Σ h S², tip shear and the head rotational restraint. That is the complete quadratic form of the plain secant system. When the solver is banded, though, its stiffness also carries the PISA distributed moment km on each node's rotation, the base springs k_hb and k_mb at the tip, and, with shear deformation, the shear stiffness on γ = y' − θ. None of these enter U. So the energy of a banded solution falls short of the work of the loads, and the sign test can wrongly call a trial unstable. I want U to be the quadratic form the banded system actually solves.

In secant_energy, under s.banded, I add three sets of terms. The first is km(j)·θ_j² with trapezoid weights, using half h at the two end nodes. The second is the base springs on y(N) and rotation(N). The third, when shear_deformation is set, is the shear strain taken at each increment's midpoint, as the two-node elements take it. That means γ = (y_{j+1} − y_j)/h − (θ_j + θ_{j+1})/2, weighted by the averaged shear stiffness times h. Matching the element discretisation matters; otherwise the identity U = H y1 − M θ1 only holds approximately. I also update the doc comment on SecantEnergy::positive to list the new contributions.

The test builds a pile with shear deformation switched on. It narrows the section outline that sets the shear area to 2 in, so kGA, about 3e7 lb, is comparable to EI/L² at 1e8 lb and shear carries some 15 % of U. The soil still sees the 24 in width. It runs P/Pcr at 0.5 and 1.5, with and without a head moment. It asserts the solver is banded with shear deformation, that U matches kShear·y(1) − M·slope(1) within 1e-3 relative, and that the outcome is unstable exactly for the over-critical cases. The moment cases check the −M θ1 sign.